The uninstall-registration pieces (the uninstall registry key and the manifest writer) sit under the installer even though the uninstaller owns them. The GUI tests still reach them through the installer header. They should move to an uninstall home so the uninstaller no longer depends on install code.

The finishing GUI test builds its expected uninstall entry path from install::kUninstallKey, joined with a backslash to a title like "QM & Co " plus the test name. It gets that constant by including install/uninstall_registration.h. The uninstaller GUI test uses the same header for the key and for install::CreateUninstXML, which writes uninst.xml. The key and the manifest format are really the uninstaller's contract, so having them under install is backwards. With the definitions now in an uninstall/manifest.h header in the uninstall namespace, these tests should take them from there. I am not keeping a forwarding alias in the old header, so every caller has to switch at once.

In this test, the only change is the include and the namespace on the key. The key string itself should probably stay the same. Otherwise registry entries written by existing installs would no longer be found, so I want to confirm that. The other GUI test also changes the manifest call from CreateUninstXML to uninstall::ManifestText. Any other users of the old header still need to be found. The existing finishing tests already check that the "&" survives unchanged into the manifest, the uninstall entry and the messages, so they pin the behaviour without any new assertions.